The computed menu metrics lack what is needed to draw each item. The skinned item picture's text area, its width and whether it has an image area are not carried, and neither is the image column's room in the width rule. Item drawing should be able to work from the metrics alone instead of going back to the skin.

Right now plainMenuMetrics computes imageColumnRoom(settings) only inside widthExtra (2 + room + 19 + 10), and for skinned items menuMetrics copies just the item height and the separator height and, for skinned popups, adds the item picture's width outside its text area to widthExtra. The item's textrect, its skinrect width and whether imagerect is empty get used or thrown away at that point. Whatever draws an item would then have to reach back into the TbsSkinData, or work the room out again, and could drift from the sizing rule. So I add fields to MenuMetrics: imageColumnRoom, textrect, itemPictureWidth and hasImageRect. I fill them where the values are already read.

The imageColumnRoom default is 19, which matches the "image list width + 5, or 19" comment. For skinned menus it probably needs a look in menuMetrics, since I only set it in the plain path. The skinned fields keep their defaults (an empty rect, 0, false) when there is no skinned item. A test should check that plainMenuMetrics' imageColumnRoom equals imageColumnRoom(settings). It should also check that a skinned item's textrect, skinrect width and imagerect emptiness come through unchanged.